The test suites check the same properties at several layers. Which characters an "sr" settings block may hold, such as hex digits, signs and stray characters in copied bytes, is asserted in the block decoder tests. The same cases are also repeated in the serial-link reply tests, the operations tests and the assembly tests. The result is redundant, brittle coverage. Each layer's test should pin only its own responsibility.

Right now the settingsReply_data table in the serial-link test covers two things. It checks whether the reply has the right length and whether it can be read at all. It also goes through character-level cases: an empty reply, a version with a sign, a non-hex mode digit, and a non-hex copied byte. The decoding test already states that one stray character anywhere in the block refuses the whole block, so those cases belong to the block reader. The same pattern turns up elsewhere. The operations test spoils replies at chosen characters, and the assembly tests list many per-field decodings. I am trimming each table down to what its own layer decides.

Here I keep enough to prove the reply is actually checked. That means the accepted variants, "one short" for WrongLength, "version not hex" for Unreadable, and the repeated-echo noise case. I drop the rows that duplicate the block reader's character rules. I also add a line to the comment saying where those rules are tested, so nobody adds them back. The version column for the accepted rows is unchanged. Before removing each dropped case, I still need to check that the decoding table, or some other test, covers it.